Part files are written today as plain W64 files, and nothing inside them says which score, speaker layout, rate, orchestra or part they came from. A mix can therefore be built from parts that do not belong together. Part files should carry a label that identifies them. This lets --mix check that the set it is given is complete and consistent. Writing a file and renaming it when complete should also work the same way everywhere.

Right now the sound-file header offers openPartWriter, which opens a bare 32-bit float W64 through libsndfile. It also offers temporaryName, which builds a hidden name from the file name plus ".grainrender-" and the pid. mixSoundFiles and outputRefusal each manage that temporary name themselves: mixSoundFiles removes it on failure and renames it on success, and outputRefusal removes its probe once it has made it. renderPart writes parts through openPartWriter, so a part carries no label. Part writing belongs in its own unit, a PartFileWriter in part_file.hpp that embeds labelText(label) with the rate Csound actually reports. The sound-file module then keeps only the mixed output. I drop openPartWriter and temporaryName from this header.

For the temporary-and-rename work I use grain::AtomicFile instead of keeping temporaryName beside it. Its destructor cleans up, so outputRefusal no longer removes its probe by hand. mixSoundFiles calls discard on failure and returns commit's message. Callers of the removed functions need a look. The test helper writeSound now calls libsndfile directly, and a writePart helper writes labelled parts. Tests should pin down that a failed mix leaves nothing behind, that mismatched or missing labelled parts are refused, and that parts mixed together equal the whole render. A file-size limit keeps a runaway render from filling the disk.